No test covers the case where a stalled server stores a dead connection's appends only after the client has already resent them on a new connection. That order leaves duplicate copies in the folder. The migration is meant to find those copies when the folder is finished and remove them by UID. This needs to be proven end to end, so a regression would leave users with doubled mail.

The existing stall test covers a server that stores the dead connection's appends at once, and it checks that the folder ends clean with nothing refused. The other order goes untested. In that order the server takes those appends only after the client has resent them, so the folder ends up holding doubles of the run's own messages. removeDoubles already reports them and expunges them by UID. I also want it to decide from the server's UIDPLUS support before it calls expungeUids, and not try a UID expunge the server cannot honour. I keep that capability in one local so the failure message refers to the same value.

The new test gives the account 30 varied messages. It starts the server with "--stall-at 10 --store-late" and runs with window 8, timeout 1 and retry 2. It then checks four things: a zero exit, every message present exactly once, the warning text naming the copies' UIDs, and an INBOX report row whose verdict is "ok" with an error field saying the copies were removed. The "ok" verdict shows that removing the copies does not count as a failure. The randomized campaign should also apply store-late in about half of its stall trials, and its label should say appends are stored "at once or late".